The cross-subsystem service interfaces, such as EventReviewService, MainWindow, ReportService and ShellService, sit under the shell subsystem. So every other subsystem's forms include a path that reads as a dependency on the shell. These interfaces should live at a neutral top-level location that every subsystem includes on equal terms.

Today the event review's links header pulls in EventReviewService, MainWindow, RecorderService, ReportService, ShellService and ViewerService from shell/services. The same prefix appears in the diagrams, viewer, analysis, online and shell headers and in MainWindow's own source. The interfaces themselves no longer belong to the shell. ReportService, for one, is declared in namespace zeph::services and describes the analysis window and report. Keeping them under shell/ makes every subsystem look as if it reaches into the shell, when the linking comment says they reach each other only through handed-in services. I could keep the old path with forwarding headers, but that leaves two ways to spell each include.

I move the headers to a top-level services directory and rewrite each include to services/…. That only resolves if the include root that already finds eventreview/… and shell/… also covers the new directory. I still need to check that in the build files. Every file that names shell/services has to change together. Some neighbouring paths move in the same sweep, ecganalysis/core to engine and online/core to monitor. A clean full build with no stale shell/services include left is the test.